When the progress window changes its status twice within one frame, the second text can go unpainted while the next step runs, and that step may wait a long time on a device. The user then sees a stale message. Every status should be on the screen before its step begins, whatever came just before it.

Today fProgress::DisplayStatus shows the window if it is hidden and sets the label text. It then calls PaintTurns::letWindowsPaint, which runs processEvents only if at least FrameMs (16 ms) has passed since the last turn. When a second status follows the first within that frame, the call returns early. The new text sits there unpainted while the caller goes on into a step that may block. That throttle is there to keep other windows' work cheap, so I don't want to remove it.

Instead I'll make the label paint itself now with Status->repaint() on every later status, and leave the rest of the windows' painting to the throttled turn. A window that has only just been shown has nothing on the screen yet, and a repaint there isn't enough. So I'll split out a letWindowsPaintNow that ignores the throttle and restarts the timer. To share the timer, the static inside the function becomes a function-local static in an accessor. The test sends two statuses back to back, then checks that the grabbed screen area under Status equals the label's own grab.